The test helper that makes scratch folders and the state-folder write check both call POSIX routines (mkdtemp, mkstemp, write, unlink) directly, so neither builds or runs on Windows. We want a portable way to get a fresh, owner-only folder under the system temporary folder, with a caller-chosen name prefix and a random suffix, available on every platform. The caller removes the folder. That lets tests and the state-dir check work everywhere.

Today the POSIX side can simply wrap mkdtemp. It builds the pattern from temp_directory_path, the prefix and six X's, and reports errno through SystemError. Windows has no mkdtemp, so in the Windows files module I take a random 64-bit value from RandomBytes, format it as sixteen hex digits after the prefix, and call CreateDirectoryW under temp_directory_path. A name collision shows up as ERROR_ALREADY_EXISTS, so I retry with a fresh suffix, up to 64 tries. Any other error is returned straight away through WindowsError with the narrowed path. If every try collides, I report mkdir on the temp folder with ERROR_ALREADY_EXISTS.

CreateDirectoryW with null security attributes gives the new folder inherited ACLs, not owner-only ones. So I run RestrictDirToOwner on it before returning. This needs the fmt, span, cstdint and random headers. I also declare the function in the shared header. TempDir then switches to it and reports the error message on failure. CheckStateDirWritable stops using mkstemp and instead writes into an AtomicFile that it never commits. A test should check that the folder exists, that its name starts with the prefix, and that two calls return different paths.